When the demo plots to the XWIN screen device, the data curve is drawn with the 0.5 pt pen width, while on PNG it uses the thinnest line there is. On screen that width is also under a pixel. The screen curve, and the PNG saved from the window, should likewise use the thinnest line and match the raster output.

Right now the program sets penwid(1.8f) for every device except PNG, on the reasoning that 1.8 units of 0.1 mm is under a pixel on the raster, where the default thinnest line already serves. The XWIN window is a pixel surface too, so the same reasoning applies there. Yet today it still gets the wide-pen path, and the window capture taken via rpng(argv[3]) probably differs from the PNG file. I'll extend the condition so both PNG and XWIN skip penwid, and reword the comment to mention the screen. I'm keeping the single guarded call rather than adding a per-device width table, since only these two devices are exceptions.

The related pixel-line code probably matters here. drawLine now covers 2- and 4-byte pixels in its fast stepInside path, which a 32-bit X visual likely needs. A test should check that the XWIN capture and the PNG output show the same one-pixel curve. It should also check that vector devices still get the 1.8 width.